Adding or deleting a fill-up touches more than one file: the fuel log, the file of fill facts beside it, and for a new fuel-up the vehicle registry too. Today these writes happen one after another, and a failure partway through is repaired after the fact by putting the log back. The fuel-up dialog and the viewer's deletion should each be a single change that either lands completely or leaves every file exactly as it was, with an error that names the action. The fill-facts tests should exercise these real paths, not a separate append helper.

The fill-facts tests drive three entry points in the fuel code: an append of a fill-up with its facts, an append of facts alone, and a rewrite of the log together with its facts, all taking the stem and returning a bool. The append writes the log and then the facts, and if the facts cannot be written it puts the old log back. That is why one test is named WhenTheFactsCannotBeWrittenTheLogIsPutBack. Meanwhile the dialog goes through fuel::recordFuelUp, which returns a result with done() and also updates the registry, so the tests are checking a path the dialog does not take.

The underlying problem is that the log, the facts file and the registry are written as separate steps. A put-back after a failure is a second write that can fail in its own right, and the registry update is not covered at all. I want a fuel-up and a deletion each built as a set of file changes that are committed together, the way the maintenance side is moving from appendLogEntryWithFacts to adding its log line into a list of changes. Making the existing bool helpers more careful would keep two ways to record a fuel-up. Routing everything through recordFuelUp, which now also takes the FillFacts, leaves one.

The signatures therefore shift. recordFuelUp takes the facts between the record and the odometer text. rewriteFuelLogWithFacts gains a leading description of the action, such as "a deletion", for its error messages, and returns the change result rather than a bool. Adding facts alone becomes a facts line added to a list of changes and then committed. The separate fill-up and facts-only appends in the fuel code can probably go once nothing else calls them, but their callers still need a look.

In this test file I will add small local helpers so the tests keep reading naturally. appendFillUp calls recordFuelUp with "Bob", an empty registry text and an invalid date, which is meant to leave the registry alone, and copies the result's error into the optional out parameter. rewriteWithFacts wraps the deletion. appendFillFacts writes facts alone, the way an older program's files may hold them, by adding the facts line for kStem's facts path with the isDefault flag and committing the result. That flag matters because plain logs must never gain a facts file: GetsNoFileOfFacts still requires that adding and deleting fill-ups with default facts leaves no facts file behind.

The edge cases stay as they are pinned now. Twin fill-ups, with the same day, reading and volume, keep their facts in order across a deletion. An unreadable facts file is left byte-for-byte as it is by a deletion, and a new fill-up adds its line after it. A log put back from an older copy takes only the facts of its own fill-ups. A unit change converts prices per volume and keeps every fact.

The failure test gets a new name, WhenTheFactsCannotBeWrittenTheLogStaysAsItWas, because the log is no longer put back after a failure; it is simply never changed. It should check three things. First, with the facts path made into a directory, the fuel-up fails with a non-empty error and the log is unchanged. Second, under a write limit of the log's size plus 4, the deletion fails and both the log and the facts file keep their exact bytes. Third, the fault-injection suite should list which files each fuel-up and deletion touches, including the registry for a fuel-up.